The daemon's Machine still reads wall-monotonic time directly. It does so both for its own start time and inside the radio scenario. A subsystem test therefore cannot drive time by hand and must wait in real time. Machine's time should come from the event loop's clock, so a test clock can move it.

Today Machine builds its Radio from the scenario alone. It stamps `started` with `Clock::now()`, which is the raw steady clock. Loop now exposes `clock()` and `now()`, backed either by SteadyClock or by a ManualClock that a test advances. Anything still calling `Clock::now()` therefore slips past a test that moves the clock. Radio's constructor now also takes a `const MachineClock&` and keeps a reference to it, so Machine must pass `event_loop.clock()`.

I read time from the loop rather than handing Machine a separate clock, since the loop already owns it and timers use it too. Radio holds a reference, so the loop's clock must outlive Machine. That holds if Server owns it, which is probably the case. `started` uses `loop.now()`, which depends on `loop` being initialised first. It is bound first in the initialiser list, but member declaration order decides, so I still need to check that. A test should build Machine on a ManualClock, advance it, and check that uptime and the radio scenario's seconds move with it.